The service's end-to-end test suites (CRUD round trips, stretch booking rules, concurrent bookings, crash recovery, CORS, bad input and protocol shapes) each run only once, against a single storage setup. The service is meant to work the same way on each storage backend it supports, but nothing checks that today. A backend could drift in conflict handling, ordering, durability or text search and no test would catch it. Every one of these suites should run once per supported backend, and each result should say which backend it ran against, so a failure points straight at the backend that broke.

In this file the CRUD cases (station round trip, trains created from the dashboard, trip round trip and search, user round trip, dependent-record deletion, duplicate conflicts) are all plain TEST_F cases on CrudTest. That fixture is probably an alias of ServiceTest, as it is in the sibling suites. So each case runs exactly once, against whichever backend the fixture's setup starts. No part of the test names or setup lets me say "run this again on the other backend."

The cause is structural. The backend choice lives in the shared fixture, not in the tests. The cleanest fix is to make ServiceTest a value-parameterized fixture whose parameter is the backend, and have its setup start the service with GetParam(). Every suite built on it then switches from TEST_F to TEST_P and gets one INSTANTIATE_TEST_SUITE_P over a shared generator, everyBackend(), with backendName as the name generator. I'm leaving the instantiation prefix empty so the names stay CrudTest.StationRoundTrip with the backend appended, rather than gaining an extra prefix.

I considered two alternatives. One is an environment variable that picks the backend, with the binary run once per backend. That keeps the tests untouched, but a single run no longer covers everything, and a forgotten CI leg goes unnoticed. The other is typed tests. Those fit when the backend is a compile-time type, but here it is a runtime choice handed to the service, so a value parameter is the natural fit. Duplicating the suites per backend is out because they would drift apart.

The change can't be done one file at a time. Once ServiceTest takes a parameter, any suite left on TEST_F would compile but could not read GetParam() properly. A TEST_P suite with no instantiation is reported by recent gtest as an uninstantiated parameterized test. So CrudTest, StretchRulesTest, ConcurrentBookingTest, CrashRecoveryTest, CorsTest, BadInputTest and ProtocolShapesTest all move together, and each ends with its own instantiation line. backendName has to produce names made only of letters, digits and underscores, or gtest will reject them.

Several edge cases need a look. Some tests assume exact fixture data: five stations after inserting one in BadInputTest, four in ProtocolShapesTest, and a missing id of 999999. Those only hold if every backend seeds the same network and starts from a clean state for each case. The search tests expect route order and literal matching of "%", which depend on how each backend orders and escapes. The SIGKILL crash-recovery test expects acknowledged bookings to survive. It still needs a look whether every backend in everyBackend() can honour that, or whether that suite needs a narrower parameter set. The fifty-racer test leans on each backend's locking giving exactly one winner.

As for what the tests should pin down, every existing case should appear once per backend, with the backend visible in its name. The fixture should build a fresh service for each case with the chosen backend. The assertions themselves stay identical across backends, since matching behaviour is the whole point.